Measuring a text range with no bytes but a nonzero character count gives the wrong result. Today all three renderers (ABC widths, placement, justification) return right away and leave the caller's size as it was. A run of a strip-blank script loses its blanks and ends up as exactly such an empty range, so its line can lose its height. Such a range should measure as zero width and the font's text height. A count of 0 should still leave the size untouched. The three renderers should agree on this.

Each renderer's Measure starts with the same guard: if count is 0 or bytes is at most 0, it returns 1 without writing to size. Those two cases mean different things. A count of 0 asks for nothing, so leaving size alone is right. A nonzero count over no bytes is a real range that happens to be empty, such as a strip-blank run of blanks, and the line that holds it must keep its height. Whatever the caller had in size survives, which is stale or zero height. The fix is for that second case to write {0, m_Font->m_TextHeight} and still return 1.

All three renderers copy this guard, so I'll put the decision into one helper on the CTextRenderer base, MeasuresNothing(bytes, count, size). The base already holds m_Font and small helpers like CharsIn. Each Measure then calls the helper instead of its own check. The order of checks matters. count == 0 comes first and returns true without touching size, even when bytes is 0. Next, bytes > 0 returns false so real measuring goes on. Anything left (bytes at most 0 with count nonzero, negative count included) fills in the font height. Patching each renderer on its own would invite the three to drift apart again.

The header needs the declaration, with a comment saying why an empty range keeps the height. The test should select a font for each renderer type; the justify renderer is reached with a charset outside the NT family and NT turned off. It should check that counts of -1 and 1 over zero bytes give cx 0 and cy equal to the font's height, starting from a prefilled size. It should also check that a count of 0 leaves the prefilled size unchanged.